Right now a Mongo logon takes only one host and port. That means a replica set can only be reached through whichever single member the user types in, and that member may not be the primary. Users want to give a mongodb:// connection string that lists several seed members. The connection should then land on whichever listed member is the writable primary. If no listed member is a reachable primary, the user should get an error that says what happened with each member.

Today `TMongoConnection::Connect` builds the wire, sets up TLS if asked, and calls `wire_->Open(Host, Port)` once before it authenticates. A connection string can now fill a list of `Seeds` and a `ConnectTimeoutMs` on the connection. So `Connect` has to apply the timeout to the socket first. Then, when there is more than one seed, it has to walk the list instead of opening Host and Port. With one seed or none, the old single open stays as it is, so plain logons don't change. For each seed I open the wire and ask `WritablePrimary()`. On the first primary I record its host and port in Host and Port, so later naming and reconnects point at the member actually in use. Otherwise I close the wire and move on.

A member that throws, or one that answers but is not the primary, must not stop the loop. I collect a short reason per member, either "not the primary" or the exception's message. If every member fails, I throw one Exception that joins those reasons. That way the user sees why each seed was rejected, not just the last failure.

Authentication stays after the open, so it runs against the chosen primary. Doing it earlier would be wasted on members that turn out to be secondaries. A test should pin down these points:
- the first primary in the seed list is the one taken;
- Host and Port are updated to that member;
- the aggregated error lists every seed.